The detect tool reads each frame's watermark correlation from metadata using a key string it defines privately. The watermark stage that writes that value does not share the definition, so the two spellings can drift apart silently. The key should have a single shared definition, the way the text key already does.

Right now this file defines its own CorrelationKey, "velarix.watermark.correlation". Its comment says the detecting watermark stage publishes the correlation under that name, next to the text stored under WatermarkTextMetadataKey. The reader side looks the key up with av_dict_get on frame->metadata, parses the value as a double and keeps it only if parsing succeeds and the result is finite. A local copy of the name means a rename on the writer side would quietly make every lookup miss, and the correlation would just be absent.

My plan is to drop the local constant and use a shared WatermarkCorrelationMetadataKey. That constant probably belongs in the same header as WatermarkTextMetadataKey, and the stage that publishes the value should use it too. I still need to check the writer. The parsing and the finiteness check stay as they are. A test should run the stage and then the reader and confirm the correlation value comes through the shared key.